When two windows are open and the library file turns out damaged at start-up, the window that asked for the read first may close before the read lands. Today the repair notice, which names the backup and says how many entries were recovered, can go with that window, and nobody is told. This holds whether or not the closing window had saved something while the read was pending. The window that stays should report the salvage and show what the file holds.

The start-up read is asked for by the first document in `readAskedFirstBy`, and that document is the one told of trouble. In `AppState::~AppState`, a document that goes with saves still held calls `finishStartUpRead` so its saves reach the file, then detaches. Nothing hands on the notices, so they are probably lost. A document closed with nothing saved may lose them as well, through whatever path detach takes. I add `leaveStartUpNotices (this)` on the hub, called before `finishStartUpRead`. If the going document is the one that asked first, it passes the role to the next entry in `waitingForRead` that is not itself, or to null. Passing it on is better than asking which window is left at delivery time, because the read may land while the leaver is still mid-destructor. I still need to check how the nothing-saved path reaches the same handover.

Since the destructor calls it only when saves are held, I test both cases. In each, I put a cut file in place, where the second entry is truncated, and open two background-loading states. I run the held read on its own thread, reset the first state while that read is under way, join the thread, and call `finishLibraryWork` on the second. The test checks that `libraryTroubleAtStartUp` reports salvaged, one entry recovered, and the `.bak` sibling as the backup. It also checks that the second window's entries match the file on disk, so the saved entry from the closed window shows where it was written.